With "monitors:each" on an X11 desktop, nothing checks that each monitor gets its own picture in the right order, or that stepping backwards works. The wanted behaviour: the leftmost monitor shows the next picture and the one to its right shows the one after, following the screen layout rather than the order the X server lists monitors in. "--next" moves the whole set on and wraps around the list. "--previous" brings back exactly the set shown before. Without a check, a reordered server or an off-by-one in stepping back would go unnoticed.

The existing desktop tests, such as FivePicturesReachGnomeSettings, check that pictures reach GNOME settings through gsettings. Nothing yet starts the program against a bare X server with several monitors and looks at what ends up on the root window. The file already has the pieces for that: XServer, SetMonitors, DrawBitmap, Child and the testsupport helpers. I want a test that pins down per-monitor placement and stepping in both directions, using the X11 path, which I force with SKERROW_DESKTOP=x11.

The set-up uses a 640x360 screen split into two 320x360 monitors. I declare the right-hand one first, "320,0,320,360" before "0,0,320,360". If the program took monitors in the server's order instead of sorting them by position, the pictures would land swapped, and the test should catch that. Whether the program already orders by geometry still needs a look while I write this. If it doesn't, that ordering is what has to change alongside the test.

To know what colour to expect, I avoid working out DrawBitmap's colours by hand. I read the middle pixel of each bitmap with Pillow through testsupport::RunPython and pack it as 0xRRGGBB. Then I sample the root window with XGetImage at the centre of each monitor, (160,180) and (480,180). The pictures are 160x180 and "fit:stretch" scales them to 320x360, so scaling may blur the centre slightly. A per-channel tolerance of 8 in a small Near helper absorbs that. The helper needs std::abs on ints, hence the cstdlib include. A null XImage yields 0, so a failed grab just fails the comparison instead of crashing.

I use three pictures on two monitors so that wrapping is exercised. At start the left monitor shows picture 0 and the right shows picture 1. After "--next" the left shows 2 and the right wraps to 0. "--previous" must return to 0 and 1, a whole step back, not a shift by one picture. A further "--next" must reproduce 2 and 0, which shows that going back didn't disturb the position. "get-timer:600000" keeps the timer from advancing on its own during the test. Each steering command runs as a separate instance of the program and must exit with code 0 within 5000 ms.

Drawing is asynchronous, so each step waits up to 15000 ms for both pixels to match. On failure the message names the step and prints both sampled pixels in hex, plus the program's stderr log. That should make a swapped order or a wrong step easy to tell apart.

At the end I terminate the program, killing it with SIGKILL if Terminate doesn't manage within 5000 ms. I then assert the log never contains "did not take", so a silent failure to set a background can't pass just because an earlier frame happened to match. Finally I close the display.